Several rough edges in backup and restore need fixing. If someone picks the name of a backup they already made, the refusal says nothing useful about why; it should say a backup already exists there and was left unchanged. Backups killed partway leave full-size temporary copies beside the target, which pile up. A new backup's reply gives its time in a different form from the backup list. A damaged backup's message exposes raw integrity-check output. A staged restore refused at start is reported once and then forgotten. Every window should be able to show why until the owner dismisses it.

Right now `write_backup` passes the target straight to `db::check_user_target` and returns that guard's error unchanged. Judging by the comment I'm adding, the guard also protects backups the index lists, treating them like the store's own files, so the user gets the generic store-data wording. That protection should stay. Only the words are wrong. So when the guard refuses, I check whether the target is a regular file that `fs::equivalent` matches to an entry in `read_backup_index`, and is not the database itself. Only then do I return "A backup already exists at … (the existing backup was not changed)". Any other refusal falls through to the guard's own error. I keep the guard as the only decision-maker and just pick the message afterwards. Each `fs::equivalent` call gets its own `error_code`, so an index entry whose file has since disappeared is skipped quietly. A journal name next to an earlier backup is not itself a listed regular file, so it keeps the store-data wording.

Leftover temporary copies come from the naming scheme: `target + ".tmp-" + pid`. The existing `fs::remove(tmp)` only clears a file with the current pid, so copies left by other, dead processes stay. Before writing, I call `db::remove_dead_copies_of(target)` and log each path it reports as removed. The start-up sweep in the setup code also needs to cover the folder where a first backup is offered. A first backup killed before the index named it lies there, and no index entry points to that folder.

The reply's `created_at` currently comes from `listing_time(system_clock::now())`. A test expects the reply to match the listed row byte for byte, and to use the row form with three digits of milliseconds and a trailing `Z`. So the reply takes `now_timestamp()` instead, which is the same stamp the index stores.

`check_restorable` currently folds the `quick_check` text into the user message, and that text names pages and cells. I move it into a `log::warn` with the path and keep one shared `kDamagedBackup` message. The corrupt-open branch uses the same message, so both routes read the same, and the wording now says "damaged or incomplete".

For a refused restore, `apply_pending_restore` already moves the file to a `restore-rejected-` name with a time stamp, but it only returns an error. I add a small record in the data folder holding the reason, the moved-to path and `now_timestamp()`, written with `write_file_durable` so it survives a crash. Reading it returns none when the file is missing, is not a JSON object, or has an empty reason. That way a damaged record never blocks start-up; it just goes untold. Dismissing returns false when there is nothing to remove. The notice adds a full stop to the reason only if one is missing. On the caller side, the apply code writes the record and hands it out through an optional out-parameter. It logs, rather than fails, if the record cannot be written. It clears an old record once a later restore is applied. It also stops two refusals in the same second from colliding, trying `-2` onward while `n < 100`. Whatever tells the user, including windows, `serve` and `call`, probably still needs wiring to read and dismiss the record.

The tests should pin down several things. The ISO form of `created_at`, and a reply that equals its list row and its index entry. Each taken-target case: an earlier backup, a foreign file, the live store, and a backup's journal name. Each should produce a Validation with its exact message and leave both files' bytes intact. Stale temporary copies should be removed before a new backup is written. A damaged backup should give the single message with no check text in it. The rejection record should round-trip through write, read and dismiss, and disappear after a later restore succeeds.